The nav bar's hot-spot scaling and hit test are hand-coded separately from the shared rectangle helpers. Hot-spot rectangles should be scaled and hit-tested through one common path, with the same float truncation rule and right/bottom-exclusive containment. That way every hot-spot table behaves the same way and no copy can drift.

Right now NavRowPixels multiplies each edge of the kNavHotSpots entry by the float scale in single precision and truncates toward zero. It builds a private NavPixelRect struct from the result. NavHitRow then checks left <= x < right and top <= y < bottom by hand. Meanwhile ui::ScaleEdges exists for exactly this job of scaling edge-given hot spots, but it works in double precision. That could land on a different pixel. I'd rather not just call the double version, because that would change where nav hits fall.

So I'll make ScaleEdges take ints and floats and use the single-precision truncation itself. NavPixelRect becomes an alias for ui::Rect. NavRowPixels reduces to a call to ScaleEdges, and NavHitRow uses Rect::Contains. That only works if Contains excludes the right and bottom edges, which needs checking. Other callers of ScaleEdges probably need a look now that its parameter types change. A test should pin the edge pixels at 1.0 and at 1.1: a point on the right or bottom edge misses and the point just inside hits.